The direct span path in PutRuns is slower than it should be. For every row the compiler reloads the cap bounds and offsets, because the span put may write through memory it cannot rule out. This inner loop is hot, so the reloads hurt. It should run tight while drawing exactly the same spans.

Today the direct branch binds a reference `c` to `caps[k]` and loops `j` from `c.j0` to `c.j1`. On each row it computes `xa[c.at + j - c.j0]` and `xb[...]`, then calls `put(x0, x1, j)` when `x0 < x1`. `put` is an opaque callable that probably stores into the blitter's pixels. The compiler cannot prove that store leaves `caps[k]` alone, so it reloads `j1`, `at` and `j0` on every iteration.

I'll copy `j0` and `j1` into const locals and precompute base pointers `ra = xa + at - j0` and `rb = xb + at - j0`. Then `ra[j]` addresses the same element as before and nothing reachable through a reference stays live across `put`. A `__restrict` qualifier would rely on compiler extensions, so plain locals are the portable fix, and a comment will say why they exist. The `ra` base may point before the array when `j0 > at`. That is formally out-of-range pointer arithmetic, so it is worth a second thought, but only in-range elements are read. A test should confirm identical spans, including empty ranges where `x0 >= x1`.